Two of the end-to-end measurement programs each carry their own reader for a daemon's resident memory from smaps_rollup, and the two readers disagree on small details. The shared test harness should offer one way to read a process's Rss, Pss and private memory, so both programs measure alike and the copies can go.

Today the other measurement program keeps a `Memory` struct and a `readMemory` that parses /proc/<pid>/smaps_rollup with fgets and sscanf. The build-comparison program has its own `memoryOf` built on ifstream and istringstream. The two differ where it matters. `memoryOf` starts the private counters at 0 and sets `privateKb` whenever Rss was read. `readMemory` reports -1 unless both Private_Clean and Private_Dirty were found. A missing field would therefore read as zero in one program and as unknown in the other. I keep the stricter `readMemory` behaviour: -1 for anything unreadable, including a file that fails to open.

I move the struct and the function into the shared header next to `statusKb` and mark the function inline, since several translation units include that header. Then both local copies go. The comparison program calls `readMemory` where it called `memoryOf`, and its `<fstream>` and `<sstream>` includes, which only the old reader used, come out. A test, or at least a check, should confirm that reading our own pid gives non-negative Rss, Pss and private values, and that a pid with no /proc entry gives -1 for all three.